On Windows the program is built as a GUI program, so it has no console. When the usage text needs to be shown, for example after a bad or missing argument, nothing appears. The user just sees the program do nothing and has no way to learn the command-line syntax or the keys. On Windows the usage should appear in a small dialog the user can read and dismiss. On other systems it should print exactly as it does today, with the same wording and the program name filled in twice.

Today PrintUsage builds the whole usage message inside one fprintf call, with the format string written inline and the program name passed for both "%s" slots. That works wherever there is a terminal. On Windows, though, the build makes this a GUI program that still enters through main, so stdout and stderr go nowhere and the text is lost. Printing to the stream more carefully cannot fix that. The text has to reach the user some other way, and a message box is the simplest one that needs no console.

I'll lift the format string into a constant, kUsage, so both paths share one copy of the wording and can't drift apart. On Windows I format it into a heap buffer with snprintf and hand the result to MessageBoxA, titled "Mivo", with just an OK button. The buffer size is sizeof kUsage plus twice strlen(program). That covers the terminator and both substitutions with a few bytes to spare, because the two "%s" markers drop out. Even if I got that wrong, snprintf truncates rather than overrunning. A long program path, such as a full install path, is the main case where this sizing matters.

On Windows the stream parameter is unused, so I mark it [[maybe_unused]] rather than adding an #ifdef around the signature, which keeps the callers untouched. The Windows branch needs the win32 platform header and vector. I should check that strlen's header is already reachable here. Other systems keep the plain fprintf to the given stream. A test should pin down that the non-Windows output matches the previous text byte for byte, including both program-name substitutions. On Windows, checking by hand that a box appears with the full, untruncated text is probably the practical test.